TcpStream's read_exact and close_reset are written out twice, once in the POSIX socket code and once in the Windows socket code. The two copies are identical apart from the native calls. They should live in one shared place, so that a fix to either one reaches both systems.

Today read_exact loops over read_some, advancing the buffer and returning an UnexpectedEof error when a read yields zero bytes. It appears verbatim in both platform files. close_reset in each file sets linger on the native handle, closes it with close or closesocket, and sets handle_ to -1. Nothing in read_exact is platform-specific. close_reset differs only in which linger and close calls it makes. I'm moving both into the shared socket_handle code. That file already holds loopback_pair, which is built only from public operations.

For close_reset I'll have the shared version call two small per-platform hooks, arm_reset_on_close and close_socket_handle, instead of keeping a per-platform copy. Each platform file will need to define these, presumably by wrapping its existing set_linger and close calls, and I still need to check that they are declared in the header. The early return on a negative handle_ stays. The comment at the top of the shared file should say it holds whatever is built from the other operations. Tests should pin down that read_exact reports UnexpectedEof on a peer that closes early, and that close_reset on an already-closed stream does nothing.